Today a unit category carries only an id and a localized menu caption. So nothing can show or match a category by a fixed English name, or by alternate spellings a user might type. Each category should also carry an English name and a set of accepted names, so lookups and display work in any locale.

FactorCategory and ScaleCategory are consteval helpers. Each builds a Category from an id, a menu caption, either a unit list or a temperature scale list, and a Dispatch slot stored as an int. They also static_assert that N stays within kMaxUnitsPerCategory. The menu caption is localized, so it is probably not a stable key for recognizing a category by name, and the id alone does not cover the spellings users type. I thread two more char16_t pointers, english and accepted, through both helpers and append them to the Category aggregate after the place field. That means Category's member list has to gain those two fields in the same order. Every call site, starting with the definitions behind kLength and its siblings, must pass the new arguments.

I put the new fields in the helpers instead of setting them separately at each definition. The helpers are already the single consteval path, so a missing name fails to compile, just as an oversized unit list does. Both helpers must forward the fields identically, so temperature categories get names too. How accepted is laid out, for example as a delimited list, and whether it may be empty, still needs a look in the code that consumes it. A test should check that each category exposes a non-null English name and that its accepted names resolve back to it.